The help window still looks up its Back, Forward and title strings through raw numeric catalog ids that are declared locally in its source file. Because of this, the same message can be defined in several places, and nobody can see which ids the help window depends on. The help window should refer to its catalog messages by name, from the same shared definitions that the other dialogs use. Its displayed text should not change.

Today HelpWindow keeps three magic numbers in an anonymous namespace: kBackId, kForwardId and kTitleId. It uses them when building the back_ and forward_ buttons and in ShowTitle. The Close button already uses a shared constant, msg::kClose from CommonMessages.h. The other dialogs are moving to named ids grouped by area under messages::. These include the tree view window, the channel copy dialog, the comparison dialog and the print list dialog. The help window should follow the same pattern so it doesn't keep private copies of ids. I will use messages::app::kBack, kForward and kHelpTitle, and messages::common::kClose. That means including the App and Common message headers and dropping the local constants.

Each named constant has to resolve to the number it replaces: 3900202, 3900203 and 3900902. Otherwise the labels will quietly show the wrong text or nothing. I need to check those values in the App header. I also need to confirm that messages::common::kClose equals msg::kClose. I am leaving the CommonMessages.h include in place for now, because something else in this file may still need it. Worth a look. The window title still appends " - " and the page title only when documentTitle() is non-empty. A test should open the window and check that the button labels and the base title match the catalog entries for those ids.